When an office runs on a database server, the reception hour stamped on a sent file comes from the sending workstation's clock. A workstation whose clock is off records a wrong hour. The hour should follow the office's clock, and the sending test should check for that.

Today entradaRecepcion builds the reception entry's hour from m_programa.reloj().ahora(). That is the local clock, fixed at 10:30 in tests. On a server-backed office the journal records acceptances and responses with the server's time, so a workstation with a skewed clock writes reception hours that disagree with the rest of the history. I am switching that call to Programa::ahoraOficina(), which follows the server's clock when there is one and falls back to the workstation's clock on the file backend. The same switch applies to EsperaRespuesta::demorada.

The test in cadaTipoASuCarpeta can no longer assume 10:30 when e.oficina.enServidor() is true, because the hour then comes from the real server clock. For that case I read ahoraOficina() after the send. I accept either that minute or the one before, since the stamp is taken before the upload and the minute may roll over in between. On failure the message prints the actual hour. The file case keeps the exact 10:30 comparison.